Today the main window ignores most of the command line. A start folder, an archive to open, or a request to open the add or extract dialog at once (as the file manager's context menu does) has no effect, and the window just opens normally. The window should honour these requests. When the user cancels a dialog opened this way, the window should close, because it only served to reach that dialog.

Right now the main window has only a parent-only constructor. FormCreate always sets fDirectory from startFolder() and clears fStartArchName. FormActivate forces fStartTask to stNone, with a comment saying start dialogs arrive with their commands. So the parsed command line never reaches the window. I plan to give the window a second constructor that takes a commandline::StartRequest and stores it in m_start. The old constructor will delegate to it with an empty request. FormCreate will call an applyStartRequest step right after the defaults, so a request only overrides fDirectory and fStartArchName when it actually sets them. main() also needs to parse the arguments and pass the request in.

The tricky part is when the start dialog opens. Running a modal exec() inside the activation that is still being delivered does not work. So when fStartTask is set, FormActivate will defer the work with QTimer::singleShot(0) and return. The deferred runStartTask clears fStartTask before it runs the dialog, and it closes the window if the user cancels. Only on acceptance does it call FormActivate again. Because the task is already cleared, that second call goes through the normal caption and start-archive path. A test should cover three things: the dialog runs only once, cancelling closes the window, and a default-constructed window behaves as it did before.